When a stocktaking order file is found damaged partway through a step, such as attaching or walking the orders, the failure reaches the ordinary error box or breaks out with no way to tell it apart. Callers need a way to run a step and learn that a damaged order is what stopped it, so the order can be rebuilt instead of the user seeing an error. Every other error must still reach the handler that was active before.

Right now there is stocktakingOrderDamaged to classify an ErrorRecord, and STANDARDEH answers errors in general. But a caller that runs a step under the installed handler gets either the error box or a BreakException, and it cannot tell whether the cause was a damaged order page. I want a small wrapper that runs a step under a ScopedErrorHandler. For a damaged order it records the fact and answers breakOut. Anything else is handed to the handler that was in place before, taken from errorHandler(). If there is none, it breaks out. The wrapper catches BreakException only when it came from the damage case and rethrows otherwise, then returns whether the damage happened.

I pass through to the outer handler instead of reusing `quietly`, so that retries and defaults for unrelated errors keep working as they did. The test should check three things: a damaged order yields true with no throw, another error still reaches the outer handler, and a break from that other error still propagates.